The slave-list, slave-editor and slave-communication screenshot registrations sit inside the I/O node dialog source. This ties ordinary GUI code to the app context and the screenshot machinery. Production dialogs should not depend on screenshot tooling, and the same three screenshots should still be produced as before.

Right now the file with CDlgSetIoNode includes app/AppContext.h and common/ScreenshotRegistry.h only to register three VOLMAR_SCREENSHOT entries. They are "slave-list", "slave-editor" and "slave-communication". Each builds a dialog from env.record and env.app.ui, and the editor one also passes row 0 to CDlgSetIoNodeConf. Because of this, the dialog code depends on AppContext and on the registry. It probably also drags the screenshot tool into every build that compiles this file. I want the dialog file to hold only dialog logic, like PasteRow.

I'll delete the three registrations and those two includes from this file. The includes for CDlgSetIoNodeConf, CDlgSetIoNodeTime and SlaveUse stay, because I can't yet confirm nothing else here still needs them. The registrations need a new home that is built with the screenshot tool, using the same names and constructor arguments. I still need to check that this tool links the editors/io headers. The registry keys the screenshots by name, so a check should confirm that all three names are still registered and still render the same dialogs.